The window tests that check how the program handles a history or saved-records file it cannot read keep their own private copies of setup: the fake yt-dlp trending feed, the quiet stream route, the copied-data twin, and a launch, wait-for-feed, build-twin sequence repeated in nearly every test. The on-disk page tests likewise carry their own copies of the live root and small page helpers. Other tests about the program's kept files need the same setup. Make it shared and the tests shorter, without changing what any existing test checks.

Today `HonestWindow` derives from `ProgramWindow` and defines most of its setup privately. It overrides `add_routes` so `/latest_version` answers with a body that is not a clip, which keeps pages from changing while the test looks. It has `records_file()`, a `serve_feed(count)` that writes `trending.json` and a yt-dlp scenario, a static `take_feed` that feeds a `HomeFeed` and a live `Status` into a twin and settles images, `twin_of_files` that copies the data folder into a numbered `twin-data-N` directory and builds a live twin as the program's own user, plus `names`, `read_file` and `kFeedPrefix`. None of that is about honesty in particular. Any window test about kept files needs it, so it belongs in a shared fixture that both `HonestWindow` and future tests can derive from. `history_file()` and the screenshot helper stay here because they are still only this test's concern.

Inside the tests, three steps repeat almost word for word. The first creates the parent folder and writes bad bytes to a file before launch. The second launches and asserts that yt-dlp was asked for `feed/trending`. The third builds a `Twin` over `twin_of_files`, runs one frame so it is laid out at the window's width, and takes the feed. I am folding each step into a small protected helper. One spoils a file. One starts the program and waits for the feed, returning an empty optional and recording a failure if the feed is never asked for. One builds the twin with a width and theme that default to 1280 and dark. The theme test passes its width and theme through. The others take the defaults, which match what they built by hand.

The twin helper returns a `std::unique_ptr<Twin>`. My guess is that `Twin` cannot be moved safely, because it owns a harness and the factory closure captures `this`. Heap-holding it and binding a `Twin&` keeps the test bodies unchanged below the setup. Because the wait now sits inside the start helper, a missing feed shows up as a failure message followed by the `has_value` assertion. It no longer trips a separate `wait_until` assertion, but the test still stops at the same point.

One test changes slightly. `TwoInstancesOnOneFolderEachKeepTheRecordsOfWhatTheyOpened` used to call a bare `launch({})` for the first instance and never waited for the feed. Using the start helper means the first instance must have asked for the feed before the second one opens beside it. That is stricter, but I think it is right, since the second instance should start against a first one that has settled. I need to check that this does not race the second launch in some other way.

The on-disk page tests have the same problem in miniature. They define `page_text`, `shows`, `take`, `go` and a `LiveOnDisk` class that builds the live root over a data folder as the test user. I am moving these into a shared header and importing them with `using` declarations, so the tests there read the same but share one copy. The shared `LiveOnDisk` must keep the same `history_data_dir` handling and owner derivation, and the test should then drop its now-unused `texts_of` import.

No test is added or removed. The point is that every existing window and on-disk test still passes with identical assertions. The new base class should compile against the helpers the tests still call, namely `names`, `serve_feed`, `take_feed`, `twin_of_files` and `records_file`, and it probably needs to keep `read_file` for the assertions further down. The one behavior change to watch is the extra feed wait in the two-instance test.